When a preprocessor directive line contains a string, for example `#if "abc"`, `#pragma ctrlchar "x"`, `#emit nop "s"` or `#define S "text"`, the string's characters remain in the literal pool after the directive runs. The next declaration can then pick them up as its own data. Directives never lay out data, so nothing read on a directive line should be left behind in the pool.

In `Directives::handle_directive`, the tokenizer reads the directive line and dispatches on the token (`do_if`, `do_else` and so on). When a string turns up, either inside an expression or where a number belongs, the tokenizer probably pushes its characters into `c.literals` and advances `litidx`. Nothing afterwards rewinds the index. Whatever declaration follows then starts with those stray cells already in the pool.

I could clean up in each handler, but there are many of them, some may return early, and skipped branches still tokenize. Instead I'll record `litidx` before the switch and restore it in a small RAII guard, so every exit path resets the pool. The test should run each of the four directive kinds, stop the reader at the next line, and check that `litidx` is still 0.